The call intake loses lines. If the program crashes, or the database is unreachable or locked when a line arrives, that line is never stored and nothing tries it again. An exchange that never ends its line makes that one line grow without limit. Received lines must survive a crash and a database outage. Lines left unprocessed must be processed once the program or the database is back, without being stored twice. Overlong lines must be cut at a bound and the cuts counted. Call records are billing data, so each line has to be stored exactly once.

Today the model's appendText(chunk) only splits text into lines. It joins an open last line with the rest of it and treats CR followed by LF across two appends as one line end. A finished line carries nothing that says where it came from, so the intake cannot tell the database how far it got. Another piece of code is getting an intake journal that records text before it is processed. For that to work, every finished line has to carry the journal position just past its line end, counted in UTF-8 bytes, because that is how the journal measures.

I will give appendText an optional starting position and leave the default at -1, so callers that only add text still work. Whenever a chunk with a journal position finishes a line, the model hands out a ReceivedLine holding the text, its end position and an attempted flag. The flag marks a line whose first steps already ran and which is now waiting for the database. The intake drains these lines with takeFinished(), which keeps the order and empties the list. An alternative is for the intake to re-split the text itself, but the model already handles line ends, including CR and LF split between two appends. Keeping the tagging in the model means both sides agree on where each line ends.

The model also keeps a tag for every line in the view, with -1 for notes, so indexOfTag can find the view row of a line the intake processes later, for example on a retry. To tag a line it tracks the position of the open line's start and the next position. Lines are cut at maxLineLength, where 0 means no bound, and cutLines counts the cuts. Tests should check the tags across a CRLF split between chunks, that multibyte characters advance the position by their UTF-8 size, that an overlong line is cut and counted, and that notes carry -1.